The local development service used for testing the client lets us break endpoints in a few ways. Today a body can only be made empty or broken. There is no way to test how the client copes with a response that never ends, or with a server flag image whose file is small but which claims enormous pixel dimensions. Both are realistic hostile or faulty server behaviours that could hang the client or exhaust its memory. I want the dev service to be able to produce both on demand from the command line, so the client's limits can be exercised by hand and in tests.

The dev service's main function builds a QCommandLineParser with options for port, host, certificate, key, data, version, remote, CA, status, body, delay, slow installer, server count and quiet. The --body option takes ENDPOINT=VALUE. The validation loop accepts only "empty" or "broken" and otherwise fails with a message listing the known endpoints. Each accepted pair goes to service.setBody. The slow installer is a plain boolean switch passed through setSlowInstaller.

An endless body fits naturally as a third --body value, because it is another per-endpoint body mode. I extend the accepted set in the validation condition and update both the help text and the failure message so they name all three values. The DevService side then has to recognise "endless" in setBody and actually stream without end. That lives in the service code and still needs a look there.

The huge flag is different in kind. It is not tied to one endpoint but applies to every flag the service serves, so a per-endpoint setting would be the wrong shape. I model it on the slow-installer switch instead: a boolean option, forwarded after parsing with service.setHugeFlag(parser.isSet(...)). It must be included in addOptions, or process() will reject it. The help text quotes the declared side length from a DevService::hugeFlagSide constant through arg(), so the number is defined once and cannot drift from what the service emits. That constant and the setter still have to be added to the service.

Tests should pin down three things. First, --body with "endless" is accepted, and an unknown value like "huge" still fails with the new wording. Second, without the switch, flags are served as before, which depends on setHugeFlag(false) being a no-op in the service. Third, with the switch, every flag response declares hugeFlagSide by hugeFlagSide pixels while staying small on the wire. On the client side, the real check is that an endless body and a huge-dimension image are both refused without a hang or a runaway allocation.